The large-document benchmark and the main-window test fixture each carry their own copy of the program's start-up sequence. That sequence loads language, UI config, system parameters, users, IO settings and card parameters, then builds the main window. When start-up changes, one copy can drift from the real order while the other keeps working. The bench's cases also repeat the same setup-then-get-the-view boilerplate. Wanted: the bench and the test bring up the window through one shared start-up path, and the bench cases stop duplicating their view checks. The bench should still measure a window started the way the program starts it.

Right now the benchmark's fixture constructor writes its ini files and creates the MarkFile folder. It then calls, in order, LanguageManager::InitLanInstance, UIConfig::Init, SystemParam::Init, AuthorityManager::InitUsers, IOOutputSet::Instance()->Read, IOCheckedSys::Instance()->ReadList, Class_CardPara::Instance()->ReadParaData(0) and MainWindow::InitMainWnd. Last, it checks MainWindow::Instance() and sets the "no main window" error if that is null. The main-window test fixture's StartWindow runs exactly the same sequence and returns MainWindow::Instance(). Two copies of "what the program's start-up reads before it builds the window" is the problem. If start-up gains a step, each copy has to be found and fixed by hand.

I'll add a shared StartMainWindow that runs that sequence and returns the main window pointer. The bench then calls it and keeps its null check and error text unchanged. The test's StartWindow becomes a one-line forward, so its callers don't change. I keep StartWindow rather than renaming call sites to keep that edit small. With the start-up calls gone, the bench no longer needs the AuthorityManager, Class_CardPara, IOCheckedSys, IOOutputSet, LanguageManager and UIConfig headers. It does need the new StartMainWindow header. SystemParam stays included, since the bench probably still uses it elsewhere. I should check whether the test file still uses its own UIConfig and similar includes before pruning any there. The new function has to live somewhere both the bench and test targets link, and the build files probably need a look for that.

In the bench cases, BM_SelectionReport and BM_SelectAllCommand each call Setup, bail out on null, fetch Bench::View() and skip with "the large document is closed" if it is null. I'll fold that into a LargeView helper. It returns null both when Setup fails and when the view is missing. It only calls SkipWithError for the missing view, because Setup already reports its own failure and a second skip would be wrong. Once the cases no longer hold a Bench pointer, BM_SelectionReport reads openMs through g_bench. That is fine because LargeView returned non-null only after Setup succeeded, so g_bench is set.

To verify, the existing main-window tests should still pass through the forwarded StartWindow, which shows the shared sequence matches the old one. The bench should still build its window, open the large document, and report objects and open_ms as before. A missing view should still skip with the same message.